Writes to files on the handheld's card misbehave in edge cases. A file opened from a deeply nested folder may fail, or fail to land where it was opened once the program changes folder. If the current folder cannot be told, a relative name should be refused rather than written to the wrong place. A backslash in a handheld name must stay part of the name. A failed write must never delete a link it only wrote through. A leftover hidden sibling should be replaced. User files that merely look like siblings must still list. Saves should never clobber a user's files.

The card write path works by writing into a hidden sibling of the target and putting it in place when the channel closes or the program ends. The existing tests cover a write landing in the folder the channel was opened in, the card running out of room, and names up to the card's 255 bytes. They only use shallow folders and plain names. The commands that follow an open, such as CHANGEDIR, FILECLOSE and the program's end, are where the engine has to find the file again. So I want to pin down the cases where that finding could go wrong.

First, depth. If the folder a channel was opened in is recorded in a buffer of limited size, a long enough path is probably cut or refused. The write would then fail with "can't write" or error 3, or it would land relative to the new folder and overwrite the user's file of the same name one level up. I will test device paths of 259, 260 and 1,004 bytes, since those sit either side of a common limit and well past it. Each path is checked with CHANGEDIR("..") followed by either FILECLOSE or the program's end. The user's file above must still read "USER A", and the opened folder must hold only the new file.

Second, a machine that cannot tell its current folder at all. Here I do not want a guess. A relative name is refused as a write that cannot open, with "can't write to file: " and the name. Nothing is created, and an existing file of that name is untouched. A whole name needs no folder, so it is still written. A DeviceModel subclass whose WorkingFolder fails with ENAMETOOLONG makes this testable without building a real deep tree. The desktop side gets the same rule through a genuinely over-long current folder.

Third, names. The handheld treats '\' as an ordinary character. If anything in the path handling splits on it as a folder separator, the sibling or the recorded location would point at the wrong place. I will test "\x.dat" and "data\bs1.dat". Each must list as itself while it is being written, and after CHANGEDIR("data") it must land in the folder where it was opened, next to the user's file of the same name. For siblings, names up to 242 bytes use the plain hidden form, "." plus the name plus ".quorral-new". A leftover sibling from a program that died mid-write must not block a new write. The listing must hide only the engine's own live sibling. A user's files named ".quorral-new" or "..quorral-new" must still list.

Fourth, cleanup. When a write through a symlink fails because the card has no room, cleanup must remove only what the engine made. It must not unlink the path the program named, because that would destroy the user's link. The test opens "save.lnk" on a card with no room and expects the "can't write" message. The link must still be a symlink afterwards.

Implementation changes probably follow in the device model and in the channel's record of where it was opened, and companion desktop tests cover the write in a folder too deep to tell and the failed write through a link. Where a case sets debugMode it resets it, and the deep-folder and backslash loops remove the files they write so the loops stay independent. The deep-folder assertion messages carry the folder length and the close mode, and some backslash ones the name, so a failure says which case broke.